The same arithmetic is written out several times across the code. The within-cell and within-level sums of squares are computed separately in the main ANOVA pass and in the interaction statistics. The p-value-plus-extreme-count for a factor test is built by hand in the run code and again in pair comparisons. The JSON shape of a factor test is also spelled out inline in the report. These copies can drift apart. Each should exist once, with output unchanged.

In the report file, testsJson builds each factor's object (p, se, bound, extreme) inline. A testJson helper producing the same object already exists further down, after inputJson, but testsJson can't call it because it is declared later. I'll move testJson up above testsJson and have the loop call it. I won't add a forward declaration, since moving it is simpler. The keys and their order stay the same, so the JSON output shouldn't change. Elsewhere, factorTest is inside an anonymous namespace in the run code. Pair comparisons compute the p-value and nperm minus above on their own, for both the main and the interaction test. I'll move factorTest out of the anonymous namespace, declare it in the run header, and have comparePairs include that header and call it.

computePassStats and computeInteractionStats run the same three loops: cells, levels of XA, levels of XB, each skipping empty groups. I'll pull these into computeWithinSS, which returns a small WithinSS struct. The interaction comment said the sums must be computed in the same order as the main table's. Sharing one function guarantees that. Tests should check that the JSON output, the pair p-values and extremes, and the SS values are unchanged. They should also cover a design with an empty cell.